The lens-distortion kernel resamples every row one after another on a single thread, which is slow on large frames. It should spread the rows across the available cores. The output must stay identical, bit for bit, to a single-threaded run.

Today distortion_kernel computes the factor a from corner_shift and loops over every row y, calling resample_row. For each pixel, locate redoes the centre subtraction, dy·dy, the limits and two floor calls. Every row writes only its own slice of the fresh planes and only reads the original planes, so the rows are independent. That lets me hand row ranges to run_bands from core/bands.h. I don't need a separate tiling scheme. I also plan to fold the per-image constants into a Grid and compute dy2 once per row. I keep the sum as dx·dx + dy2 in that order so the doubles round exactly as before. Truncation can replace floor because u and v are known to be non-negative once the range check passes.

Next to the kernel change, I'll add a test. It runs the kernel on a noisy image of odd size, 97×61, for shifts 9 and -6. It runs it once with banding and once under SerialBandsScope, and requires the two records to match. It also requires the green plane to differ from the input, so a no-op kernel can't pass.